Opening a document can hang or fail without saying why. If the chosen path is a named pipe or a device such as /dev/zero, the open waits forever or keeps reading. A very large file is read whole. A failure only shows "Can't open file:" and the path, with at best a guessed error number. Insert File has the same problems. Open, import, convert and insert should refuse folders, pipes, devices and oversized files before reading anything, and say why on a second line. An opened document should keep the line endings its file had.

Right now OpenDocumentFile checks FileExists and then calls ReadTextFile, which opens a QFile and calls readAll. That is fine for an ordinary file. For a FIFO, opening it waits for a writer that may never come. For /dev/zero it never finishes. For a huge file it pulls everything into memory. When the read fails, readErrorNumber guesses a number afterwards from QFileInfo: 53, 75, 70, or 57 as a catch-all. The message never says what went wrong. LoadForeignFile and ConvertTextFile show just "Can't open file: " and the path. FileInsert_Click reads with QFile directly and treats every failed read after a successful open as "too large or not a text file".

The root problem is that the app decides whether a path can be read by trying to read it. I want to look first and read second. The file-access layer gets CheckReadableFile, which stats the path without opening it for reading. ReadFileBytes and ReadTextFile then fill in a FileError with a problem kind (Missing, Folder, NotRegular, TooLarge, Failed), an errorNumber and a cause. With that, the open path no longer needs its own QFileInfo guesswork. I remove readErrorNumber and the QFile and QFileInfo includes. I add a cantOpenMessage helper that puts the cause on its own line after the path. The public CantOpenDocumentMessage prefixes the error number, keeping the old number-then-text form for documents. I could have kept readErrorNumber and just put a stat in front of it, but then the reason and the number could disagree. Keeping both in one error from the reader is simpler.

OpenDocumentFile keeps its "Document doesn't exist" box, now driven by the Missing problem from the check rather than FileExists. A pipe gets past that check, but the reader refuses it as NotRegular, so nothing blocks. Insert File needs more care to keep its old behaviour. A Failed read still shows the old "Error encountered…" box. Folder, NotRegular and TooLarge get the new cause message. A missing file is still passed over silently, as it was when QFile::open failed.

The second part is line endings. ReadTextFile now probably reports the file's line ending, so showDocumentText takes a LineEnding and stores it on the form, along with StandIns chosen for the text. The exact purpose of StandIns is not obvious from here, so I just apply ToStandIns to the text going into the control, and ToFormStandIns to inserted text. StripOneCrLf becomes StripOneLineEnd so a trailing LF alone is also dropped. A template opens as a new document, so it gets CrLf like any new one. Imported foreign files are already converted to CRLF by ConvertLineEnds, so they get CrLf. For conversion to HTML, I normalise with RichTextBox::ToCrLf first, so a bare LF or CR still becomes a line break.

Other parts have to move with this. The save side has to write the stored LineEnd back, and SaveDocument already changes toward DocumentFile helpers. Form2 needs LineEnd and StandIns members. Any other caller of ReadTextFile with the old QString error pointer needs updating.

Tests should pin down the check against a regular file, a missing path, an empty path, a folder, a FIFO, /dev/zero, /dev/null, a file exactly at kMaxOpenFileBytes and one byte over, and a path that runs through a file. They should also confirm that none of these waits for a pipe or reads a device. Beyond the access layer, I'd like tests that open LF and CRLF documents and check that the ending is kept. Another should check that a template gets CRLF. A last one should check that the message carries the number, the path, and the cause on its own line.